The Importa button in the contract editor does nothing when clicked. It should open the bookings import window for the current contract kind, so users can pull existing reservations into the contract instead of retyping them by hand.

Today ContractEditor::cmdImportaClick has an empty body, so the button is wired to the toolbar but has no effect. Its sibling handlers show the pattern I can follow. Esporta, Stampa and Word call open() on a window taken from kind_.windows. File calls app::openAttachments with kind_.callerKey. The import form, TfrmImpPrenotazioni, is shared and lives under contracts/common. It is probably not one of the per-kind windows that open() expects, so I show it directly as a modal dialog with ui::DialogoModale.

Before the dialog runs I need to tell it which caller it serves, so I pass kind_.callerKey through ui::setChiaveChiamante in the setup callback. The include for ImpPrenotazioni.h is also required. I still need to check that the form reads the caller key before it loads any data. A test should confirm that clicking Importa opens the dialog modally with the editor's callerKey set, for each contract kind.